Building the atlas at startup is slow. It reads every GeoNames city one by one, folds each name, state and country for search, and builds the sorted word-start table every time the program starts. The wanted outcome is that the place list is searchable as soon as the program launches, with no per-launch work beyond light reading, and with the same search results as today. If the data is damaged, search should find nothing rather than return a wrong place.

Today the Atlas constructor walks `geonames_get_n_cities()`. It copies each city into a `Place`, folds the name with `FoldForSearch`, caches the folding of states, countries and codes in an `unordered_map`, and then records a `WordStart` at every word start of every folded name. Those word starts are presumably sorted afterwards so that a typed prefix is one binary search away. All of this depends only on the city list, so it can be done once at build time. I plan to have the build emit the folded entries and the sorted word starts as compiled-in data. `wordStarts_` then becomes a `std::span` over a constant table instead of an owned vector. The `Entry` and `WordStart` structs move to a shared index header, so the generator and the reader agree on their layout.

At startup I still parse one text line per `kPlaceNumbers` record into an `IndexedPlace`. That is cheap next to folding. Every word start must point to a real entry, at an offset no larger than that entry's folded name. If the line count, the leftover text or any word start fails these checks, I clear `entries_` so search finds nothing. Tests should pin down that search results match the old behaviour, and that a mismatched index leaves the atlas empty. The `TextFrom` code in the source file still needs a look to confirm it works with the renamed `foldedName` field.